Human-readable sizes are rounded to the nearest tenth, so a file can look smaller than it really is. For example, 1025 bytes shows as "1.0 KiB". Sizes should instead round up to one decimal, the way `ls -lh` and `numfmt --to=iec` show them. A size must never read below its true value, and the unit must still step up before "1024.0" would appear.

Today `size_text` divides the byte count by 1024 as a double, keeps dividing while the value is at least 1023.95, and prints it with `{:.1f}`. That format rounds to nearest, so anything just over a tenth boundary prints low. Bolting a ceiling onto the double would be fragile. Near the top of the range a double can't hold every 64-bit count exactly, and the 1023.95 cutoff only makes sense for round-to-nearest. I'd rather work in integer tenths. For each unit, the tenths come from the shifted high part times ten, plus the low remainder times ten plus (2^shift − 1), shifted back down. That gives an exact ceiling without overflowing even at a shift of 60. If the tenths reach 10240, the value moves to the next unit, and EiB is the last stop. Exact mode and sizes under 1024 bytes are handled before the scaling and stay as they are.

The header comment on `size_text` should also say the value rounds up. Tests should pin down the edge cases: 1025 shows as "1.1 KiB", an exact half goes up (1280 shows as "1.3 KiB"), 1048473 shows as "1023.9 KiB" while 1048474 moves to "1.0 MiB", 2^60 − 1 shows as "1.0 EiB", and UINT64_MAX shows as "16.0 EiB".